The tracking-tick benchmark reports what one Timer1Timer costs with the pointer still and with it moving, how many heap allocations a tick makes, and what GetCursorPos and SetWindowPos cost on their own. The main form also looks at the desktop once a second, reading and comparing a few platform metrics to notice display changes. Nothing measures that check. I want its cost on an unchanged desktop to appear as its own row beside the tick figures, with a printed note saying what the row means. That way its overhead stays visible against the same p99 goal as the tick.

Today TrackingTickSection builds a list of TickFigures rows. One comes from MeasureTicks on the real form with the pointer still. Two come from MeasurePlatformFloor, which times a single std::function kTicks times, wrapping GetCursorPos and a SetWindowPos to HWND_TOPMOST. Then the cursor source is swapped to MovingCursorPos for the moving-pointer row. The form's once-a-second FollowDisplay goes unmeasured, so nothing shows whether reading and comparing the desktop fingerprint is cheap, as the fingerprint's own comment says it should be.

MeasurePlatformFloor already does exactly the timing I need: one call, repeated as often as the ticks are measured. Its name and comment tie it to "the platform calls a still tick cannot do without", and the display check is not one of those. So I will rename it MeasureCall and describe it neutrally, update the two existing call sites, and add a row labelled "display check" that calls form->FollowDisplay(). This is better than a separate helper, which would duplicate the loop, and better than folding the check into a tick, which would blur the per-tick numbers. The row goes before the cursor swap, while the pointer is still, and the desktop stays unchanged across the calls. That means it measures the no-change path only, the read and compare, and never a relayout. I will add a printf explaining that, and extend the file's header comment.

Other files probably need matching comment updates: the timer-handler test header now mentions the display check, and the fingerprint comment now says that a rearrangement keeping all the metrics equal goes unnoticed. A test should pin down that FollowDisplay on an unchanged desktop leaves the form as it was. The benchmark row then shows whether that path stays under the goal.